The port listing tool prints each port's name together with the device path it resolves to. When that path is a symbolic link from the ports folder, the listing shows the link instead of the real device. That hides which physical device a name actually leads to. The listing should show the final device the link points at.

Today PrintItem calls ResolvePortName to fill a fixed-size device buffer, clears it to empty on failure, and prints kind, name and that buffer separated by tabs. When the ports folder holds links, what ResolvePortName produces is probably the link path rather than the real device node. A user reading the listing wants to know which node the name ends up at, so I want to follow the link to its end. I could change ResolvePortName itself, but other callers probably rely on its current output. So I keep it as it is and canonicalise only at print time.

I'll run realpath into a PATH_MAX buffer, which needs climits and cstdlib. If realpath fails, for example because the link dangles, the device does not exist, or device was left empty after a failed resolve, I fall back to printing the unresolved string so no line is lost. The column layout stays exactly as it is. A test should point a link at a real file, check that the third column shows the target, and check that a dangling link still prints its own path.